The connection manager still answers "not implemented" when asked for a TCP client connector, and also for the related types 4, 8 and 12. TCP clients should now be created through the normal connector wrapper, as UDP clients already are. Only the proxy-chain and proxy-detect types should stay unavailable.

Today `CRtConnectionManager::CreateBaseConnector` builds a `CRtConnectorWrapper` only for `CTYPE_UDP`. `CTYPE_TCP`, 4, 8 and 12 fall into the same branch as `CTYPE_PROXY` and `CTYPE_PROXY_DETECT`, which logs a warning and refuses. The comment above the function says the TCP connector was deferred to its own unit. I am wiring that connector in now. I add a `CTYPE_TCP` case to `CRtConnectorWrapper::Init` that constructs a `CRtConnectorTcpT` over `CRtTransportTcp` and `CRtSocketStream`. Then I move TCP, 4, 8 and 12 into the wrapper branch of the manager. Routing the numeric types through `Init` means whatever `Init` returns for them decides the outcome. I still need to check how `Init` handles 4, 8 and 12, since they are probably TCP variants carrying extra flag bits.

The integration test currently uses `CTYPE_TCP` as its example of a client type that is not implemented. That will no longer hold, so I switch it to `CTYPE_PROXY_DETECT`. That type still returns `RT_ERROR_NOT_IMPLEMENTED` and still leaves the connector null.